The player's only way to find out that the sound output was lost, or that sound came back, is to ask the engine over and over. That makes the warning slow to appear. The player should instead be told by the engine as soon as either happens. The news should arrive from the engine's own threads, once per change and in order. The audio tests need the same attention. The halt test ignores halts the server was too slow to cut, so a click or a burst of stale sound on those halts goes unnoticed. The fallback test can also miss the tone on a busy machine.

The halt test in TstPlayerAudio plays a tone, halts it, and checks the recording. When the clock reports that the cut was skipped, the test only confirms that no cut was counted, adds one to uncut, and moves on. It never examines that recording. The whole-recording check, meaning no underrun and no HasDropout in either the playing part or the halt part, only runs after the cut checks. So it only ever applied to cut halts. A halt that is left to play out is exactly where a rewrite in the wrong place could leave silence followed by the old sound, or a click, and the test says nothing about it.

I want every halt judged, cut or not, as long as its recording up to the halt is whole. I split two ideas that HasDropout used to cover together. The first is a run of zeros before the halt, where the tone never has one. That means the stream ran dry, and a new HasZeroRun detects it. Those halts are counted as dry and skipped, as are halts where the underrun count changed. The second is silence followed by sound after the halt. That is now a failure, no longer a reason to skip. For the "up to the halt" slice I use std::min(queued, 400.0), so the slice stays inside the 400 ms I now take in one piece. Before, the test took 300 ms and then checked a further 100 ms for silence. Now the RMS check covers 300 to 400 ms of the same recording. The click limit of 0.04 stays. The message now adds where the largest step fell (a new StepAtMs), the time of the call, and whether the halt was cut. That should make a failure readable without a rerun. Delays are recorded for uncut halts too, and the summary line reports how many were not cut. The cut-only checks stay behind the cut branch: cutsLate unchanged and a positive lastCutLeadMs.

In the fallback test, UntilHeard followed by ten 300 ms windows ties the wait to a fixed count. I drop UntilHeard and instead look at 300 ms windows until the tone at 440 Hz goes above 0.4, or until the time taken reaches kHearWithinMs. That way the wait is bounded by the same limit the other tests use.

The larger change is the output news. The engine gains a listener that its clock calls on loss (true) and on return (false). Per the clock's contract, the call happens on the clock's own threads with no lock held. The desktop monitor will queue an update onto itself instead of polling IsOutputLost. In the server-return test I install a listener that appends to a vector under a mutex and records whether any call came on the test thread. The state sits in a shared_ptr so a late call cannot touch a dead frame. Playing before the server stops must tell nothing. After StopServer, I wait for the first news and require it to be exactly true, with IsOutputLost agreeing. When sound is heard again, I wait for at least two entries ending in false. I then require the sequence to alternate true, false, and so on. A second drop by the new server is thereby allowed, but a repeat or a reordering is not. Finally, no call may have arrived on the test thread.

The clock's contract says calls from two threads may come in either order and that the last news may repeat. Listeners are meant to re-read Lost(). The test still demands strict alternation for this scenario, so it effectively pins the engine down to telling each change once. Whether that holds across the clock's reconnect path probably needs a look. The scripted engine in the app tests and the monitor's Listen have to follow these semantics as well.